The packet decoders each declare their own file-local unit-name constant and pass the unit name and the line number as two separate arguments to checks and frame errors. We want one consistent way to identify the failure site across decoders, so that diagnostics are reported uniformly and each file no longer needs its own boilerplate.

In this file, WorkoutLimits_t::Decode verifies the frame id with glo::Verify(cond, kUnit, 58). It reads three uint32 values, and if the stream fails it throws iol::BadFrame_t(kUnit, 70, frame). kUnit is a constant in an anonymous namespace that holds "FTX_WorkoutLimits". The other decoders follow the same pattern and are being moved over to a GLO_UNIT(name, line) site value, presumably paired with GLO_HERE where __LINE__ was used. So here I drop the anonymous namespace and its constant, and wrap the unit name and line in GLO_UNIT at both call sites.

I keep the existing line numbers 58 and 70. These are fixed identifiers, not __LINE__, so any message that reports them stays stable. I do not switch them to GLO_HERE, because that would change the numbers. The decode logic is untouched. A test should check that a short frame still throws BadFrame_t carrying unit "FTX_WorkoutLimits" and line 70, and that a mismatched id fails the verify at line 58.